In the analog form, a right or middle mouse press on another row of either grid changes the current row. The move, the deletion and the full-text view then act on a row the user never chose with the left button. Only a left click should pick the row in both grids.

In TFormAnalog's constructor, StringGrid1 and StringGrid2 already have event filters on their viewports, installed by the form itself. They also have TLeftDoubleClick helpers, so only a left double-click opens the full text. Ordinary presses are probably still passed straight to the view, which makes any button change the current index. The move, the deletion and the full text all read that current row, so a right or middle press quietly changes their target. The existing comment there already talks about the left button for double-clicks.

I don't want to add more button checks to the form's eventFilter. I'd rather attach a separate helper to each grid in the same style as TLeftDoubleClick, parented to the grid so that it is cleaned up with it. This helper would stop non-left presses from choosing a row. It still needs a look to confirm that it doesn't swallow the left double-click or the context-menu handling. A test should press right and middle on another row in each grid and check that row 1 stays current. It should sit next to the typed-letter test and use a shared support helper.